Two programs no longer behave the way their tests expect. When lagscan reads a series too short to give a lag (no steps or only one), it leaves the output file as it was, so a stale result from an earlier run survives. It should empty the output, or create it empty if it is absent. nstar also needs its field autocorrelation file to be at least as wide as its field critical-lag file. The bad-input and bad-output matrices for these programs should check exactly this, and their nstar defaults must be inputs nstar accepts.

Today `expected_output` returns `previous` for a lagscan input with fewer than two pairs, on the idea that with no lag nothing is written and the old file stays. `BadInput` then branches on that. If the expected text equals `previous` it demands the old bytes back byte for byte; otherwise it compares series with `same_series`. That is the behaviour I now want to reject. A file that still holds an older result cannot be told apart from a real answer for the new input. So the short case should give an empty string. Once it does, the special branch has no reason to exist, and `BadInput` can use `same_series` alone. I will make sure an empty expected text compares as intended there, since two empty outputs should count as the same series.

The nstar side is a question of widths. `default_field_aut` builds `series_pairs(MAX_STEPS, 2, 5, 6, 0.3f)`, which by its second argument is probably a width of 2. `default_field_lag` is one record with width 3 and values 2, missing, 1. A field critical-lag file wider than the autocorrelations it is meant to pair with is a mismatch that nstar should probably refuse. If it does, every nstar row in the matrix that counts on these defaults would fail for the wrong reason. I will widen the default field autocorrelations to 3, so they are as wide as any field critical-lag file in the matrix. I will narrow the default field lag to width 2, keeping 2.0 and the missing marker. The narrower default probably leaves room for bad field-autocorrelation rows of width 2 to still be judged on their own faults, not on width. That choice should be checked against the actual rows.

`BadOutput` is where a single default stops working. Its `NSTAR_FIELD_LAG` case uses `series_pairs(1, 1000, 3, 4, 0.2f)`, a field-lag file about 1000 wide, and that width is what makes the output large enough to hit the size limit. Widening the shared default to 1000 would make every `MAX_STEPS`-long default autocorrelation file in the whole matrix huge. So I keep the shared default small and let each output case carry its own field autocorrelations. A new member of `OutputCase` holds them, defaulting to `default_field_aut()`. The nstar case sets it to `series_pairs(3, 1000, 5, 6, 0.3f)`, probably short enough to keep the file small while matching the lag file's width.

That value has to reach both the files laid out and the expected output, or the comparison would be made against inputs that were never written. So `inputs_for` and `expected_output` each take an optional `field_aut_default`, defaulting to `default_field_aut()`. `inputs_for` puts it into the `a2` slot in place of the shared default, and `expected_output` uses it whenever the bad file is not the field autocorrelations. Callers in `BadInput` need no change. `lay_out` and `PartlyWrittenOutputIsReported` pass `which().field_aut`.

An edge case is the assertion that the full expected output is longer than the size limit of 1000. With the case's own autocorrelations that must still hold, and it now uses the same inputs the run sees, so a failure there would be genuine. The sigcut and lagscan output cases use slots below `NSTAR_SERIES_AUT`, where `inputs_for` returns the single input, so their new default member is harmless.

The tests should pin down three things. A short lagscan input leaves an empty output whether or not one existed before. Every nstar row in the matrix runs with widths that agree. The truncated nstar output is a prefix of what the wider inputs would fully produce.